The keyboard and tab-order GUI tests find controls by spelling their object names as bare string literals, such as "RadioButtonABR", "TabSheet1" and "SpeedButton_convert". A misspelled or renamed control only shows up when a test runs and a lookup returns nothing, and the same names are typed again across several test files. The tests should refer to controls through the project's shared, checked set of control names, so that a typo or a rename fails at compile time. Test behaviour and the generated parameterized test names must not change.

This test file walks the tab order of each panel sheet, checks arrow keys and Ctrl+Tab, and checks the focus look of flat picture buttons. Everywhere it names a widget, it passes a C string literal to find, click, bringToFront, shown and tabWalk's callers. The Sheet parameter struct holds name and mode as const char*, with mode defaulting to nullptr to mean "no mode button to click first". FocusLook is parameterized on const char*. Nothing connects these strings to the names the form actually gives its controls, so a typo compiles and only fails at run time with a null widget.

The other GUI test files are moving to a shared set of name constants from base/names.h, used as names::TabSheet9, names::EditABR and so on. I want this file to do the same. Those constants can go straight to find, click and bringToFront in the sibling tests, and one sibling wraps names::Image1 with test::objectName to compare it against a QString. So the fixture helpers probably take std::string_view, and the constants probably are string_views. I will add the include and type the parameters to match, not convert back to const char* at every call.

Sheet therefore holds std::string_view name and mode, and an empty mode now means "no mode". Each check of mode against nullptr becomes an empty() check, both in the test body and in the name generator. The generator has to keep producing exactly the old names: TabSheetN, then an underscore and the format as an int, then an underscore and the mode only if there is one. std::string(row.param.name) already works with a string_view. For the mode part I write "_" + std::string(mode), because a string_view cannot be appended to a string with operator+ in the way a const char* could. FocusLook becomes WithParamInterface<std::string_view>, and testing::Values takes the three constants. The loop in TheCbrSliderIsATabStopAgain iterates a braced list of string_views, and streaming a name into the failure message with << works for string_view. In that message, names(visited) is the file's local helper function, not the namespace. I need to check that the call still resolves now that a names namespace is also visible, since a function named names in an enclosing scope may clash or at least read confusingly.

One edge case matters. An empty string_view is now the sentinel for "no mode", so a constant that happened to be empty would silently skip the click. No real control name is empty, so that is acceptable, and the sibling Layout struct uses the same convention. Accessible-name strings such as the Japanese hints stay literals, because they are texts, not object names.

Other files change in the same way: the LAME panel tests, the looks tests with their Layout struct, and the main-form tests with the kLongHints table. The fixture's find, click, bringToFront, shown and pick probably need string_view overloads, and there is probably a test::objectName helper. I should confirm those exist before relying on them.

No new test is needed. What must hold is that every instantiation keeps its generated name and still finds its widgets, so existing filters and reports stay stable. Every constant I use must also resolve: RadioButtonCBR, GroupBoxABR, PageControlConfig, TrackBarCBR, the SpeedButton names, ListBox_input and the rest. Compiling the file checks that.